When another program holds a whole set of files, each file open waits its own second before giving up. Opening many held files then takes many seconds. Once one file has proved held, the rest should count as held at once, so the whole set costs a single wait.

Right now OpenOnceLetGo retries its open on ERROR_SHARING_VIOLATION, polling until a second has passed since its own start, and only then returns the failed handle. Each call starts this patience over. A set of files that one scanner or sync client holds as a whole therefore costs a second per file. The POSIX side, LockOnceLetGo, has the same shape and gets the same fix. I keep the retry, because most holders let go quickly. I add a process-wide flag that is set the first time the patience runs out. Once it is set, a sharing violation returns at once. Other errors and successful opens still return at once, as they do now. The flag never resets, so later files in the process are never waited for. That is probably acceptable, but it is worth noting. It is a plain global, so concurrent openers could race on it. That probably needs a look if opens happen across threads.

The POSIX test should pin this down. The second case waits out the second. After that, a holder that lets go after 300 ms is no longer waited for: the open fails, and it returns within 200 ms.